Importing a file into a rich-text item can leave the item in a worse shape than the editor would. A text file's lines should open paragraphs the way stored paragraphs do: a start, a definition, a reference, then the text. Inside a table cell, that definition should keep the cell's own margins rather than a default one-inch indent. A record file whose tables, groups or hotspots do not open and close in balance should be refused as a whole and leave the item exactly as it was. Otherwise an import quietly corrupts the document's structure.

Record-file import already checks the file whole before appending any of it, and it fits paragraph ids and fonts to the item. Where a paragraph definition is concerned, though, the helper only answers yes or no: `ItemDefinesParagraph` says whether the item holds a definition of an id, not what that definition says. To give an imported text paragraph the margins of the place it lands, such as a cell whose left margin is zero, I need the definition record itself. So I turn the lookup into `ItemParagraphDefinition`, which returns the 0xFF82 node or null, and keep `ItemDefinesParagraph` as a thin wrapper so existing callers stay as they are. Building a fresh definition from defaults is the alternative, and it is what produces the one-inch margin in a cell.

For record files, the whole-file check also has to confirm that structures close. Table begin and end, BEGIN/END groups and hotspot ends must balance within the file, and when they do not the import fails with NN_ERR_CD_STRUCTURE before anything is written. Two edge cases matter: a file that opens a table and a cell and never closes them, and one that closes a table, a group and a hotspot it never opened. Both have to be refused even when the target is inside a cell.

The test should import the same text file at the item's end and into "Table 1; Row 1; Column 1". In both places the four records should read 129, 0xFF82, 131, 0xFF85. The cell's definition should carry a left-margin word of 0 at offset 14, and the text should read back as "hi". The item should stay sound afterwards. Then each unbalanced record file is imported into the cell, and the test asserts the error and byte-identical stored data.